The GStreamer preview test for I420 and YUY2 frames builds its own video system and preview recorder, then starts a device by index. That bypasses the path a user actually takes, which is choosing a camera by name through the app. The test should exercise that real path, so the check that frames keep their native layout and size covers what users will see.

Today the test builds a GstreamerVideoSystem with a test pattern in its options and attaches a FrameRecorder as the preview. It takes the last entry of deviceNames(), starts it with an empty frame callback, waits for three frames and then stops. None of this goes through the application, so device selection by name and the way the app wires the preview are never covered. The index arithmetic also quietly assumes the test pattern is the last device in the list. I will use a helper that wraps a real video system inside the app with fakes, exposing the recorder and the app. The test then picks "Test Pattern" through chooseVideoDevice, like a user would. The helper probably has to be added or extended elsewhere so it accepts a test-pattern spec and owns the recorder.

The assertions stay the same: 640 by 360, and a luma step of 2 for YUY2 and 1 for I420, meaning the source's own layout with no conversion. The recorder must still keep frames so that kept().back() is valid. Because I no longer call stop() explicitly, the helper's teardown probably has to stop the pipeline cleanly.